Handler costs are currently tallied twice: once by the findings sink from each event's elapsed time, and once by the summary. The two can drift apart. Findings about handler costs should rest on the same figures the summary reports, so both views of a run agree.

Right now FindingSink::onEvent looks up handlerKey for each event. When one is found, it converts ev.elapsed to microseconds and notes it into facts_.costs under handlerName. Summary::addCost already sees the same events and keeps min, max and total per key. So there are two bookkeepers for one quantity, and findings can disagree with the summary on a replay. I'd rather have the summary own the spread. It can record the microsecond value alongside min/max/total and hand out a name-keyed map. findings() then takes the Summary and fills facts.costs from it. The alternative is keeping the sink's tally and reading it back into the summary, but the summary is the thing already keyed by handler and already fed, so it is the better owner.

The header needs <map> and the summary include, and the comment should now say costs come from the summary. Every caller of findings() has to pass the summary. Those callers still need a look, to check they hold a summary fed from the same events. One edge case is that two keys sharing a handlerName collide in the map, and the last one wins. A test should replay a run and check that facts.costs matches what the summary recorded per handler. It should also confirm the sink no longer accumulates costs on its own.